Our programs' command-line help, usage errors and startup messages are always in English. Even when a translation exists, the system's language and the program's own language choice are ignored. The help and errors should speak the user's language. They should follow a --language option first, then the program's setting, then the system's language. That way a non-English user sees them in their own language from the very first output.

Today readCommandLineBeforeStart makes a bare QCoreApplication and hands its arguments straight to the read callback. No translator is installed at that point. Help text, option descriptions and usage errors are produced inside read, and the option descriptions in SharedOptions are now built through QCoreApplication::translate, so they come out in English whatever the user wants. The window's application object comes later and is a separate object, so I need one entry point that can install the language for whichever application object exists. I'm adding speakLanguage: it takes --language from the arguments if present, otherwise the setting passed in, otherwise the system's languages, and it returns what it installed, empty for English. readCommandLineBeforeStart gets an optional setting, defaulted empty, so existing callers keep compiling, and it calls speakLanguage before read.

Because the translator belongs to the short-lived reader, the window and PDF paths must call speakLanguage again after making their own application. Those callers will need updating.

An unknown --language value must not stop the help from printing. The parser should report it as a usage error, and that error should itself be translated from the setting or system language. Tests should pin down the precedence order and the empty return for English.